The codebase is inconsistent about short guard clauses. Some one-statement `if` checks put the early return or single call on its own line beneath the condition, and the startup sequence, main window and dialog service are full of these two-line guards. That doubles the vertical space of routine checks like "nothing to do, return" and makes the real flow of these functions harder to scan. I want every short, unbraced single-statement `if` written on one line, consistently across these files, with no change at all in what the program does.

In the startup sequence, guards like `ChooseStartupPattern`'s check of `settings_.AutoPat` and `settings_.Bootpatfile`, `OpenClipHistory`'s check of `state.ClipHistoryOpen`, the `line.paths.isEmpty()` check in `ApplyCommandLine`, and the `LoadAndCheck` guards in `ArmAutoUpdateAtStart` and `BackupAtStart` all have the condition on one line and the `return` indented below it. The same goes for the conditional calls `window_.EmptyListsWithoutFirstPath()` and `window_.ExecuteSecurity()` in `HiddenStartAndSecurity`. `TFrmMain` and `QtDialogService` follow the same pattern. Nothing is broken. The need is purely readability and consistency.

I'm treating this as a mechanical reformatting of the short-if style and not as a set of hand edits. The formatter settings probably need adjusting so that short single-statement ifs without braces stay on one line. Then I reformat the affected files together, so the rule stays in place and nobody has to enforce it by hand. I could add braces everywhere instead, which is the other style the code itself hints at. But that makes these guards longer, and the goal is to make them shorter. Every touched statement must keep the same condition and the same single statement. Only the line break goes away.

Several edge cases need a check. Ifs that already have braces, like `if (complete) { ... }` and `if (!complete) { ... return; }`, have bodies of more than one statement and must stay as they are. The same goes for `else if` chains. Some joined lines get fairly long, such as the `LoadAndCheck(state, complete) && !complete` line and the `setLabelText` guard in `QtDialogService`. I need to confirm that each one still fits the project's column limit, or the formatter will wrap it differently. The lambda body in `MinimizeToTray` also gets joined, and it should keep its surrounding structure. Whatever comment sits near a guard, like the one before `target` in `ApplyCommandLine`, stays where it is.

Behaviour must not change, so no new test is needed. The project should build cleanly, and the existing tests around startup, the clip history file and the dialog service should pass unchanged. If there is a format check in the build or CI, it should pass on these files after the reformat, and it will catch any short guard that slips back into the two-line form. Other files in the project probably contain the same two-line pattern, so I'll run the formatter over the whole tree and not just these three files.